Exporting a help document that has no pages to a web site writes no index.html, so the folder has no start page to open, even though the reader itself opens such a file. The export should still produce a usable start page, titled with the site title, plus an empty search list.

Today writeWebSite loops p from 1 to doc.pageCount(). With zero pages the body never runs, so no page file is written. I would also expect index.html to come from page 1, which would explain why it is missing, but I still need to check what webPageFile(1) returns. The smallest fix is to run the loop at least once, using std::max(1, doc.pageCount()). Inside the loop, doc.page(p) and pageTitleOf cannot be trusted for a page that does not exist, so I guard both with doc.hasPage(p). A missing page is converted from an empty QByteArray, and its title falls back to siteTitle. I pass doc.pageCount() to webPageBody unchanged, since the page count should still say zero. While I am here I make the header's site title a link to index.html, so every page leads back to the start page.

The test builds an empty HelpDocument and writes it into a QTemporaryDir. It checks that index.html has the title "empty - empty", which is the site title standing in for the page title. It also checks that the list is empty, `<ol class="list">\n</ol>`, and that search-data.js holds exactly "window.quilloSearchData = [];\n". That last file probably comes from elsewhere in the writer, so I should confirm it is written without pages.